The main window currently owns the file commands (New, Open, Merge, Save, Close, Import, Export, recent files) and wires their handlers itself. The other command groups (settings, cards, views) already live on the program object. File commands should follow the same pattern, so the window only hosts panels and documents.

Right now TQuillovaMainForm holds a unique_ptr<FileCommands> and exposes it through Files(). BuildPanels creates that object and registers nine File handlers on the command registry with lambdas that capture a reference to it. It also hooks the File menu's aboutToShow signal so the recent-files submenu gets refilled. That bundles command wiring into what is meant to be panel setup. SettingsCommands, CardCommands and ViewCommands already take the registry in their constructors and are owned by Program, so file commands are the exception. I'll move ownership to Program as files_, declared right after window_. Members are destroyed in reverse order, so the window goes last and outlives the commands that refer to it.

FileCommands will take the CommandRegistry, the File menu and the recent submenu in its constructor, and register its handlers by capturing this. In the form I'll drop the member, the accessor and the forward declaration, and update the comment on the panels section. One behaviour changes: the old code only connected the menu when Dynamic(RecentFiles) returned non-null. Program now dereferences that result, so the menu has to exist. The tests should switch from form_.Files() to program_->Files() and still show that open, save, close and the forty-window limit behave as before.